Elapsed times are written as hours:minutes:seconds in more than one place. There is the recovered-takes message and the overrun report, and probably the main window too. Each place builds the text on its own. The goal is one consistent clock format everywhere, so the places cannot drift apart and translators see the time as one whole value.

In this file, describeRecovered lists each recovered take as its file name followed by its length in brackets. The length comes from a local helper, clock. That helper casts the double seconds to long long and writes hours with no padding, then minutes and seconds each padded to two digits with '0'. CaptureEngine::overrunReport does the same arithmetic inline, and there the hours, minutes and seconds are three separate arguments of a translated string. So translators must keep "%2:%3:%4" intact.

I'll drop the local helper and call a shared i18n::clockText that takes whole seconds. At the call site I cast take.seconds to long long, which truncates exactly as before. The overrun text then has a single %2 for the whole time, and its translation source string changes, so existing translations of it need updating. The window file probably uses the same helper. A test should pin the output of the shared formatter: that 3661 seconds gives "1:01:01", that hours stay unpadded past 9, and that a recovered take's description still reads "name (h:mm:ss)".